When a user types into a combo box's edit field and then tabs away, the box may select the matching item, but the screen is never told a choice was made. Typing "F" in the sex field should choose FEMMINA just as picking it from the list would, yet the change handler never runs. Clearing the field should select no item, and it does not. Also, when a choice comes from the list, the handler receives the old text still showing in the edit part instead of the chosen item's text.

Today EditLeave reads the window text and looks it up with FindString on the trimmed text. It calls bSetGet, selects the result and rewrites the text. It does not call bChange, so a typed match selects silently. An empty field is also passed to FindString. Since every item begins with the empty text, the lookup probably hits the first item, when it should choose none. In Change, the text t handed to bChange is what the edit part still shows, because the list reports the new choice before the edit updates. So the screen gets the stale value.

My plan is to remember the text the edit part holds when focus arrives, hooked through bGotFocus beside the existing handlers. On leave, if the field is blank I force p to 0. Otherwise, if p names an item and the trimmed text differs from the remembered text, I call bChange with aItems[p - 1]. Comparing against the text at focus time keeps a plain tab through the field from firing a change. I update the remembered text before calling bChange, so a re-entrant leave inside the handler does not fire twice. In Change I replace t with the chosen item's text when p is in range, and record it as the shown text so a later leave does not report the same choice again.

Leaving also needs to clear the owner's nLastKey, unless the owner is validating, so a stale key does not steer a later focus change. Tests should cover these cases: typing "F" and tabbing fires bChange once with FEMMINA; tabbing through unchanged text fires nothing; an emptied field selects 0; a list pick passes the item's text.